Type hints and inferred types come out wrong or missing when a method's return type names an associated type through an impl's type parameter, and that parameter's trait bound appears only in the method's own where clause (for example `where T: Dr`). Such a call should resolve to the concrete associated type for the receiver's actual type argument. Where two traits share an associated type name, it must come from the trait in that where clause. This matters because it is common in standard-library-style code like `Option::as_deref`.

The existing checks cover associated types projected through a generic function's own bounded parameter (`get<I: Idx>`), and they already pick the right trait among same-named associated types. I think the resolver only collects bounds from the impl header or from the function's generic parameter list, not from a method's where clause. So for `impl<T> O<T> { fn ad(&self) -> O<&T::Target> where T: Dr }`, it probably finds no trait for `T` and cannot project `T::Target` once `T` is substituted with `S`. The fix is to also gather predicates from the method's where clause, keyed by the impl parameter. Those bounds then go into the same projection lookup the generic-function path uses, rather than into a separate name-only search.

The edge cases a test should pin down are the ones I'm adding. The first is a projection nested inside another type (`O<&T::Target>` resolving to `O<&u8>`), with a `?Sized` bound on the associated type. The second is a disambiguation case where `S` implements both `Other` and `Dr`, each with a `Target`. Only `Dr`'s `B` is correct there, which proves the where clause's trait is honoured rather than the first matching impl.